Today the game server runs everything on one thread. That one thread does socket accepts, connection reads and writes, login handling, and the game itself. So slow or numerous connections hold up the game, and the game holds up the connections. We want the network I/O off the game's thread. The game should keep one owner on the main loop. SIGINT and SIGTERM should still shut the server down cleanly.

Right now Server does it all. It opens the acceptor with the dual-stack fallback to IPv4, accepts, keeps the signal_set, and builds its own BackgroundWork with hardware_concurrency threads. Connections call straight into it through ConnectionHandler. I'm splitting this up. A Network object owns listening and the connections on I/O threads of its own, and reports to Server through ConnectionEvents. Server speaks back through an Outbox, which Network implements. BackgroundWork moves to Serve and is sized by settings.hashThreads. Server keeps the session logic, the game and the sweep timer.

Serve becomes the place that wires this together. It creates the loop, Network, BackgroundWork and Server, then calls network.Start(server) before server.Start(). Signal handling moves here too. The order on a signal matters. First stop accepting so no new sessions arrive. Then Server::Stop closes sessions and lets queued store writes finish. Then stop the network threads, and finally stop the loop. Construction order matters as well, because Server keeps references to work and network. Tests should check that the shutdown sequence runs once and that loop.run returns.